Two archive runs can write into the same folder when they come from different app processes, because the folder-in-use check only knows about windows in the current process. Starting a run should refuse a folder that is already being archived into, whether by this app or by another running copy, and should tell the user which case it is.

Right now ArchiveRegistry::FolderTaken walks the in-process list of controllers and reports a clash when another running controller's Folder() matches after weakly_canonical. That only covers controllers in this process. A second copy of the app sees an empty registry and starts writing into the same folder. The check also runs before worker_.Join(), so it is a snapshot with nothing held afterwards. I want a lock on the folder itself, taken when a run starts and kept until the run ends. That works across processes, where a registry scan cannot. So I am dropping FolderTaken, its SameFolder helper and the fs alias from the registry, and I am taking the declaration out of the header. The registry goes back to only tracking open controllers.

In the controller, OnStart releases any old lock after the join, sets folder_, creates the directory and then takes the lock. OnRetry after an end has to take the lock again. The lock must also be released on a start error and in End. A held lock reports whether the holder is this process, which lets the message tell "another window" apart from "another copy". Tests should cover a second start on the same folder, a retry after the run ends, and the release after a start error. Any other callers of FolderTaken probably need a look too.